Document searches built with a "like" condition behave differently on the two database engines. On PostgreSQL, a backslash the user types is taken as an escape and does not match itself. Typed text should mean the same thing on SQLite and PostgreSQL. A backslash should match itself, and % and _ should still act as wild cards.

Right now TDocCondition::like wraps the typed text in % and binds it as a parameter. It builds the clause from the dialect's likeOperator and gives no escape clause. PostgreSQL's LIKE uses backslash as its default escape character, so "a\b" stops matching a literal backslash there, while SQLite matches it. The text's % and _ are meant to stay wild cards here, unlike TSqlCriteria::contains, which escapes everything. So I can't just reuse likeEscaped. I need a second pattern helper that only doubles '!' so it matches itself. Then I state escape '!' explicitly through a shared likeCondition, which contains can use too, and both builders emit the same clause text.

Edge cases: an empty text still adds nothing. A '!' in the text must match one '!'. A backslash must match on both engines. Tests should run like() with "a\b", "x!y" and "50%" against both dialects and pin the generated SQL and the matches.